The till can make and record sales, but it has no way to take goods back. A customer who returns part or all of a bill cannot be refunded or credited in the system. The only choices are to edit or delete the sale, and that breaks the books. We need returns and voids recorded under credit notes with their own number series. Each credit note should record which lines came back, whether they went back to stock, the tax on each, how the refund was paid, and any loyalty points reversed. It should stay unchanged for good and show in the day's figures.

Right now the schema ends the sales side with sales, sale_items and sale_payments. Summary triggers bump sales_period_changes when sale items change, and closed_session_guards keep closed till sessions from being edited. references_to lists which tables point at a table, so that deleting a row there can be refused or cascaded. Nothing describes goods coming back. Any refund would have to alter the sale's own rows, and the sale is the record of what was billed and taxed.

I'll add three tables instead of touching the sale. sale_returns is the header. It holds a credit_note_number that must be unique, the sale_id, the user, customer and session, and a kind that is either "Return" or "Void" for a whole sale taken back. It also holds a required reason, totals split into discount, tax and net, points_reversed, points_shortfall, created_at, and a nullable first_printed_at. sale_return_items records, per sale line, the quantity returned, whether it was restocked, the unit price, and that line's share of the line discount and the bill discount. It also records the taxable value, the CGST, SGST and IGST amounts, and an optional unit_cost. That way the credit note matches the original tax split and does not recompute it. sale_return_payments gives one row per refund tender. A card or UPI refund is owed back through that channel, and a credit refund lowers the customer's dues. Putting negative quantities into sale_items is the obvious alternative, but it would mix credit notes into the invoice series and change what the sale reports.

Immutability follows the till-session pattern. An update on sale_returns aborts if id, credit_note_number, sale_id, net_amount or created_at changes. Printing is one write it allows, setting first_printed_at. Deletes on sale_returns always abort, and updates and deletes on sale_return_items also abort. I'm leaving sale_return_payments without such a guard here. That probably deserves a second look.

For the period summaries, a return has to count on the day it was made, not on its sale's day. So an insert trigger on sale_returns bumps both the month prefix and the day prefix of new.created_at. That keeps closed-period caches of other days valid. On references, a sale with a credit note must never be deleted, and a product used in a return item can't be deleted either. Both are non-cascading. Customers also get a non-cascading entry for sale_returns, but the foreign key on customer_id is ON DELETE SET NULL. I need to check how references_to's non-cascading flag behaves for customers, so that these two don't conflict. I'll add indexes on sale_id, created_at and session_id for returns, on return_id and sale_item_id for items, and on return_id for payments. Together these cover finding returns for a sale, returns per day and per session, and the quantity already returned per line.

The store version moves from 5 to 6, so existing stores pick up the new tables, indexes and triggers on open. I still need to check the upgrade path to make sure the CREATE IF NOT EXISTS statements run for version-5 stores. The code that creates returns also needs checking: numbering, restock and stock movement, dues and points. The points_shortfall column suggests that reversing points may find fewer points than were earned. That logic belongs to the service layer and not to the schema.

Tests should pin down several things. A fresh store and an upgraded version-5 store both have the three tables and their indexes. Inserting a return bumps sales_period_changes for its own month and day. Updating first_printed_at succeeds, but changing net_amount or credit_note_number aborts with "a credit note is kept as it was". Deleting a return or a return item aborts. A duplicate credit_note_number fails. Finally, deleting a sale, a product or a customer that a return references is refused or handled as references_to decides.